The updater's log messages go to the server over whatever address the settings hold, but when that address is https:// there is no way to say which certificate authorities to trust. The updater should honour the same CaFile setting the service uses, so it works with private CAs.

Right now SendLogMessage opens the settings key, reads UrlOut and builds commandUrl_ from it, then posts the log line. The transport will now verify https:// servers against the system's authorities by default, or, when told a PEM file, against that file alone. The setting is process-wide, and the service sets it in LoadSettings from its settings. The updater is a separate process, so unless it sets the setting too, an installation that relies on a private CA would have its updater's https:// posts fail verification while the service's succeed.

The settings key is already open at the point where UrlOut is read, so I read the trust settings from that same key with TrustSettingsFrom and pass CaFile to SetTrustedAuthorities there. That avoids a second registry open and keeps it inside the branch where the key opened. If the key does not open, the authorities stay as they were. An empty CaFile means the system authorities. The new include is needed. A test should check that a CaFile value in the settings reaches the transport before the first post.